Forms across the app show message boxes in two ways. The calendar month window has its own private prompt helper, which records the user's answer in the shared state and returns it. Every other form repeats the same two steps inline: assign the MsgBox result to shared().MsgAnswer, then test that field. The repetition is noisy and easy to get wrong, and one form's helper can't be reused by the others. I want every form to use a single common way of asking. Each prompt's text, buttons and title must stay the same, and shared().MsgAnswer must still be updated for code that reads it later.

In this file, an anonymous-namespace function `ask(prompt, buttons, title)` calls `forms::MsgBox`, stores the answer in `shared().MsgAnswer` and returns it. cmdDelete_Click, UpdCal_Click and SetAlarm_Click all go through it. The other forms (requirements, fundraiser items, lists, the award tab, the year calendar, the shared row helpers) do the same work inline. Some of them then test `shared().MsgAnswer` on the next line, and the award tab uses a local `state.MsgAnswer`. The behaviour is the same everywhere, but it is scattered, and the helper that captures it is private to one translation unit.

I'll move the helper into window_kit as `Ask`, declared in a new `window_kit/ask.h`, and delete the local copy here. I could leave each form's inline pattern alone, or keep per-file helpers. Either way the duplication stays. The private helper already shows the right shape, so promoting it is the smallest step. The new `Ask` must keep the side effect of writing `shared().MsgAnswer`, not just return the value. The fundraiser item's cmdDelete_Click still calls `Ask` and then reads `shared().MsgAnswer` on the following line, and other code may also read that field. Calls that ignore the return value, such as the "Invalid amount." or "Entry Already Exists" notices, should still record the answer as they do now.

In this file, every call site switches to `Ask` with the same arguments. I'm also reflowing the two long concatenated prompt literals in UpdCal_Click so the pieces wrap more tidily. The joined text must stay character-for-character identical, including the double spaces after periods. In the other forms, each inline MsgBox-then-compare pair except the fundraiser item's cmdDelete_Click becomes a direct comparison on `Ask`'s result, and each file includes the new header. Two files (the row helpers and the year calendar) drop their `shared_state.h` include, because their only use of `shared()` was the MsgAnswer assignment. I still need to check that nothing else in those files needs that header.

A test should pin down three things: `Ask` returns exactly what `MsgBox` returns, it leaves that same value in `shared().MsgAnswer`, and the title and button flags pass through unchanged. It would also help to cover one Yes/No flow, such as SetAlarm_Click, for both a Yes and a No answer, and to check that the confirmation text in UpdCal_Click is unchanged after the reflow.